A hash size larger than the machine can really hold is accepted today, and the engine then dies partway through. A normal-page shared object on /dev/shm can be created at almost any size. The process is only killed later, by SIGBUS or the OOM killer, when it first writes to a page that tmpfs or the memory cgroup cannot supply. Such a size should fail up front, with a clear message that names the limit reached: available memory, /dev/shm, or the memory cgroup. The table in use, and what it holds, should stay. This matters more now that the Hash option's maximum goes up to 64 GB.

Today CreateSharedRegion opens the POSIX object and sizes it. MapDescriptor then maps it with MAP_SHARED alone. Nothing actually commits the pages. tmpfs is sparse, so creating and mapping succeed even when /dev/shm or the cgroup has far less room than the length. The failure moves to the first write to an unbacked page, and that write is a SIGBUS in the middle of a search with no chance to report anything.

In this file I want two things. The first is to reserve the pages when the object is created. For the normal-page path I call posix_fallocate over the whole length right after sizing. If it fails, I return its error code, which is returned directly rather than through errno. I set the failed call name to "posix_fallocate", close the descriptor and unlink the name, the same cleanup the earlier failure branch does. A tmpfs that is too small then reports ENOSPC here instead of killing us later. I skip this for the huge-page case, which is a different kind of file with its own accounting. I also add MAP_POPULATE to the mmap so the pages are faulted in up front. That may cost time on a large table, but it keeps any late failure near creation.

Reserving alone does not cover the cgroup. A memory.max limit can still invoke the OOM killer after the tmpfs pages are allocated, because they are charged to the cgroup. So the second thing is a query that callers can run before they touch anything. RoomForSharedObject starts from AvailableMemory and treats 0 as unknown, so UINT64_MAX lets the other limits decide. It then takes the smaller of that and the statvfs free space of /dev/shm (f_bavail times f_frsize), and the smaller again of what the version-2 cgroup still allows. The cgroup value is memory.max minus memory.current, clamped at zero, read from the "0::" line of /proc/self/cgroup. If that path is "/", the directory is /sys/fs/cgroup itself. A "max" value, or a file that cannot be read, means no limit. The result records which of the three limits was the binding one, and SharedMemoryLimitText turns that into words for the message.

Other code has to use this. The hash code needs a fit check that counts the current normal-page table's length as reclaimable, since it is released first, and it must guard against overflow in that sum. The Hash option handler should refuse an oversized request before it changes the size or restarts the group, and the refusal message should say what the table keeps. Since the option maximum goes up to 65536, a start-up size that does not fit should probably fall back by halving until it fits. The large-page path bypasses the check, because its memory comes from a different pool.

Edge cases: the cgroup read must not assume version 1. A non-numeric value is rejected only when it is "max"; otherwise strtoull parses it. A free-space figure is a snapshot, and other processes can race it, which is why the fallocate reservation still matters.

A test should confirm that Hash is announced with max 65536. On a machine that cannot hold 64 GB, it should check that setting Hash to 65536 produces exactly one info line naming SharedMemoryLimitText of the binding limit and "the table keeps 32 mb.". It should also check that a stored entry still probes and that a search afterwards still returns a real move.